When a Gibbs energy piece fails to compile, the error message should reliably say whether to quote the expression: errors that only say why (such as too many nestings) should quote the piece, shortened when long, and syntax errors, which already show where they failed, should not.

Today `CheckPieces` decides whether to append `Excerpt(piece.Expression)` to the reason by searching `e.what()` for the whole expression text. That is a guess about the message content rather than about the kind of error. A short expression such as "X" or "1" can turn up by chance inside an unrelated message, and then the quote is silently dropped. A syntax error that quotes only the part where parsing failed does not contain the full text, so the whole expression gets appended on top of the parser's own pointer.

I want to decide by the exception type instead. An `ESyntaxError` already carries its position, so it gets no excerpt. Every other parser error gets `"\r" + Excerpt(...)`. A comment should record that rule. The test should add a non-syntax failure on a long input: a sum of 200 terms (399 characters), which hits the nesting limit. It should expect the "too many nestings" reason followed by the first 300 characters and "... (399 characters)". That pins down both that the quote is present and how `Excerpt` truncates. The existing cases, such as the 22-term nesting and the syntax-error case, should keep their messages, and I still need to check that against the run.